Opening a project written by an older release from the main window's File menu has to work end to end, and saving it must never overwrite the older file. When such a project is saved, the program should ask for a new file, suggesting the older file's name, and write it in today's layout. The window title should follow the new file, and later saves should go there without asking again. The test for this only sets a flag by hand, so it proves little. The other tests should also stop assuming that saving a data file updates the recent-files list.

The current test for an older-release project builds a project in memory and sets `project().FromOlderRelease = true` by hand. It points `main.CurrentPath` at a made-up "converted.tsx" and then checks that Save asks once and writes elsewhere. No older file is ever read, so the test says nothing about whether the Open command accepts one or what happens to that file on disk. That is the part a user cares about: they open a site's old .tsn file, save, and expect the original to survive untouched.

I want the test to follow the real path. I write a genuine older file with `test::olderReleaseFile(project(), Release::R206)` and keep its bytes. Then I clear the project with `InitProject` and open the file through `MenuBarF_Click(1)` with the file dialog scripted. Opening should show no message, put one row in the quality grid and mark the project `FromOlderRelease`. I give the anchor the number "A-1" before writing, probably because the older layout needs a non-empty anchor number to round-trip sensibly.

On Save (`MenuBarF_Click(3)`) I check several things. A second dialog is shown, and it is a save dialog. Its `initialName` is "works", the older file's base name without extension. The new file's header reads as `Release::R4005`, the older file's bytes are unchanged, the flag is cleared, and the title becomes "Tessaro - [works-converted.tsx]". The edge case I most want covered is what happens next. A second Save must not open another dialog, so the shown count stays at 2, and the older file must still be byte-identical. Otherwise a regression could quietly write over the old file on the second save.

There is a related change to what saving does. Saving a data file no longer records it in the recent-files list, because that list is kept by the desktop program's file commands, and the command-line tool must not touch it. The new-project test relies on a file that was "opened in an earlier session". It therefore has to seed the list with `recent::setFiles({ recent })` and can no longer count on `SaveDataFile` to have done that. For that I include `model/RecentFiles.h`, and `support/OlderReleaseFiles.h` for the older-file writer.

Elsewhere the loader will probably stop refusing releases 3.00 and 4.003, which also become readable older releases. The command-line dump and resave tests should confirm the same behaviour: the release read is reported, and the file is resaved in 4.005 layout without changing the original. This test pins down the window side of that promise.